Changing the data of an existing B-tree record, such as a directory's valence, its dates or a fork's extents, has no proper tree operation today. Callers patch node bytes themselves and write the node back. That cannot handle data of a new size and skips the edit bookkeeping. I want one operation that replaces a record's data for any new size.

Right now addRootValence, and the test helper addValence, call findRecord. They copy tree.node, poke the valence at a computed offset with storeBE16, and writeNode the copy directly. This works only because the valence keeps the record the same size. It also bypasses prepareTree and finish, so the fault handling the other edits get is skipped. Extents or a record of another size cannot be updated this way at all. I'll add replaceRecordData beside insertTreeRecord and deleteTreeRecord. It finds the record with findInsertPosition, tries replaceRecord in the leaf, and writes that node if the record fits. Otherwise it falls back to removeFromTree followed by insertIntoTree, which reuses the split and empty-leaf logic instead of duplicating it.

One subtlety is that the caller's key may differ in case from the stored one. So I rebuild the record from the stored key and use that key for the remove and insert too. A missing key returns NotFound. A bad leaf or a stored key length past the record's end counts as Damaged. The valence callers should switch to extracting the data and calling this. A test in the extents tree should give a record 16 data bytes instead of its current size and check the stored record is 24 bytes with the new byte in place.